The memo text pane reaches into the application's global pane pointers and the open document on its own. When the user types a memo it writes the item table directly, updates the icon, refreshes the list row and marks the document modified itself. No other view is told that the memo changed. Memo edits should go through the document like every other row edit, so every view hears about them the same way. The pane should work from the list and document it belongs to. Typing must still keep the caret where it is.

Today `CTextPane::StoreMemo` pulls the list from `TheApp().Panes().list` and the document from `OpenDocument()`. It checks that exactly one row is selected and that the row index is in range. If the table's memo still matches `shownMemo_`, it calls `SetMemo` and `UpdateIconIndex` on the table, calls `list->RefreshItem(row_)` and calls `doc->MarkModified()`. `DropFile` also goes to the global pane pointers for the list. The pane therefore does the document's job, and it needs the app-wide pane registry, which is going away now that the frame owns its panes.

I plan to have the constructor take the `CItemListCtrl` it works with as a const reference and keep it in `list_`. The pane will also hold a document pointer, `doc_`, that its owner sets. `StoreMemo` then only reads the table, which becomes const, and hands the write to `doc_->SetMemo(row_, memo)`. That method does the table update, the icon index, a `DocHint::Kind::kMemo` hint for the row and `MarkModified`. The list refresh should then come from that hint rather than from the pane. I considered keeping the direct table write and only adding a hint afterwards. I rejected it because it leaves two places that must remember the icon and the modified flag. The deferred resync, for a table memo that changed under the pane, switches from `OpenDocument()` to `doc_`. It stays a `CallAfter` on the pane itself, so a destroyed pane drops it.

The catch is that the hint comes back to the pane as a `ShowMemo` for the same row with the memo just typed. `ChangeValue` would then replace the text under the user and move the caret on every keystroke. I'll make `ShowMemo` return early when the row and memo match what it already shows and `GetValue()` already equals the display text. It still records `row_` and `shownMemo_`. I need to check whether the hint reaches the pane before or after `StoreMemo` assigns `shownMemo_`. The guard compares against it, and if delivery is synchronous the comparison would see the old memo.

Other code has to follow. Whatever creates the text pane must pass the list and keep `doc_` current. The `doc_manager.h` and `listora_app.h` includes go. The tests reach panes through `App().MainFrame()->PaneWindows()` instead of `App().Panes()`. The drop target likewise gets its panes passed in as a `PaneSet` rather than reading them globally.

Tests should pin down several behaviours. Typing with one row selected stores the memo, marks the document modified and updates that row's icon. The caret stays put across the round trip. Typing with several rows selected leaves the table untouched, as the existing selection test expects for `memo5`. After a sort, a delete or a list search, the pane still follows the focused row.